When an editor is open but nothing on screen changes, its display link keeps firing a timer every frame, and the shared idle timer keeps waking at its usual fast rate. That means steady wake-ups and CPU use for a window that is only sitting there. A display link needs a way to rest, with no timer of its own, and to wake again when something changes. While every running link rests, the shared idle timer should slow to a gentler rate. As soon as any link wakes, or the last resting one stops, it should return to the usual rate.

Today DisplayLink::start hands the tick straight to the source's startTimer at kIntervalMs, and stop just stops that timer. A link is either ticking or stopped, with no quiet middle state. The IdleRunLoop timer always starts at kIntervalMs no matter what the frames are doing, so nothing slows down while nothing is being drawn. I'll keep the tick in the link so a resting link can stop its source timer and restart it on wake without the caller passing it again. Each link reports to IdleRunLoop through frameClockRuns and frameClockRests. The loop counts running and resting clocks and wants kRestingIntervalMs only when there is at least one clock and all of them rest.

The interval change can't be made by restarting the idle timer from the calling thread, because that thread may hold the loop while a firing is in flight. So I store the wanted interval atomically and adjust it after the next firing, on the timer's own thread. I only do that if the loop's mutex can be taken at once with try_to_lock, so I never wait on a thread that is waiting for the firing. Edge cases need care. stop on a resting link must clear the resting count and not stop a timer that is already stopped. wake must undo running if the source can't restart. The resting count is clamped to the running count. The frame's editor-side logic that decides when to rest also needs wiring, and it gets its own test.

The test here should drive two links through the sequence. One rests: no slowdown. Both rest: resting rate. One wakes: its timer runs and the usual rate returns. The awake one stops: only a resting link is left, so the resting rate comes back. The last one stops: usual rate. Each step checks the host timer's interval and currentInterval after one firing, and checks that the first link's timer runs only while it is awake. A restarted timer must still use DisplayLink::kIntervalMs.